The application never tells users when a newer release is out. "Check for new version" appears in the menu and on the logo, and there is a "read version notes" entry. None of them does anything useful, and nothing checks on its own at start-up. Users should be able to check by hand, get an optional automatic check at launch, read the release notes, and skip a version they don't want.

FormMain already owns several action helpers, such as DeleteActions, ZapActions and ServiceDialogs. It holds each one as a forward-declared pointer member that starts at nullptr, builds it in connectCommands, and exposes it through a reference accessor. Version checking has no such owner, so the menu and logo commands have nothing to call. Startup code in main also has nothing to reach. I'll follow the same pattern: add a VersionActions pointer and a versionActions() accessor, and connect the two "check for new version" commands to a manual check and "read version notes" to the same object. Putting the logic in FormMain itself would only grow an already large class.

The accessor dereferences the pointer, so it must not be called before connectCommands runs. main calls startUp() inside a zero-delay singleShot after the window exists, and the screenshot path skips that call. That probably keeps the automatic check out of screenshot runs. Settings also need new entries: the last version checked, the skipped version, and the check and download addresses. Tests should confirm that a manual check always runs, and that the automatic one respects a missing or false AutoCheckVersion.